The Ping button on the Choose Connection tab does nothing. It should check the address typed into the IP boxes. If any box is outside 0 to 255, it should refuse with an error message. Otherwise it should open the ping window, centred on the main window, for that address. Users need this to test a unit's network address before they connect.

The connection page reaches the main form only through the ConnectionHost interface, and that interface has no way to open the ping window. The main form already creates m_pingForm, but nothing shows it. I'll add a pure virtual showPingTest(address) to the interface and override it in the main form header. The page will validate the octets and build the dotted quad, and the form will only present the window. That keeps the page independent of the form classes, in the same way BitBtn1Click and BitBtn2Click go through the host.

In the form, I'll set the host on m_pingForm, centre it the way the About box is centred, and call show() rather than exec(). A nested event loop would stall the scheduler's timers while the window is open. The ping form is now built with &m_cursor, which probably needs a matching constructor. While I'm in the header I'll also expose statusPoll(), since StatusPoll now takes the G50 and diagnostics pages. Tests should check that an octet of 256 or -1 gives the error and opens no window, and that 0 and 255 are accepted.